Printer Setup does not affect Print Topic List. A user can pick a printer and a page (for example, landscape) in the Printer Setup dialog, but the topic list still prints on the default printer and page. The choices made in setup should carry over to printing: the chosen printer and the chosen page size and orientation. It matters because users who set up a wide page expect the list to come out on it. The current behaviour makes the setup dialog look broken.

Today TTopicListCommands::PrinterSetup lazily creates printer_ and runs a QPageSetupDialog on it. PrintTopicList, however, builds its own text printer object and fills in the title, footer, word wrap and the PDF output name. It never looks at printer_. So whatever the dialog changes is stored in a QPrinter that nobody reads. The text printer probably opens a fresh default QPrinter when it draws.

My fix is to give the text printer a PrinterName and an optional QPageLayout, both meaning "use the default" when empty. When printer_ exists, PrintTopicList copies printer_->printerName() and printer_->pageLayout() into them. Copying values is better than handing over the QPrinter itself: the text printer keeps owning its own device, and the PDF path still works. If setup was never opened, nothing changes. The text printer's drawing code still needs a look, to make sure it applies the name and layout to the QPrinter it creates, including when it writes a PDF. The no-printer fallback, where the user picks a PDF file, sits after this copy and should still work, because it only sets OutputFileName.

For testing, I split the lazy creation into SetupPrinter(), which returns the QPrinter. A test can then change the page without opening a modal dialog, and PrinterSetup just wraps it. The test writes to PDF with landscape set through SetupPrinter and reads the page size with pdfinfo. It expects the width to be greater than the height, and it skips when pdfinfo is missing.